The released Linux program has no synthesizer of its own yet, so it plays through a simulated device and makes no sound. Players need real sound from a General MIDI SoundFont, a way to choose that SoundFont from the device menu, and options passed in from the command line.

Right now MainWindow takes only the pictures and builds its MIDI service with CreateMidiOutputService(clock_). The player build answers that with a SimMidiOutput on an empty SimConfig, which is one silent device. The command line is just joined into a file name. I want main to parse a ProgramOptions value and hand it to the window. The window then passes it on to the output service, so the real build can choose the audio settings and the SoundFont. The simulation build takes the same signature and ignores the options.

The SoundFont item belongs in the device menu. The menu bar itself is built from a shared model in AttachMenuBar, and I don't want to put a Linux-only entry into that model. So after BuildMenuBar I call a per-variant ExtendMenuBar(menuBar(), this). In the simulation variant it does nothing, which keeps the menu exactly like the Windows program's. The Linux variant finds the device popup by its position and has to return quietly if that popup is missing. Tests should pin down that the simulated menu report does not change.